The mail listing misidentifies short XXEncoded attachments as UUEncoded, and then reports the wrong unpacked size for them. Today the choice between UU and XX rests on the first character of the first data line. That only works when the line is full length, or when its length character happens to be a lower-case letter. A short XX file with a single partial line is listed under the wrong method with a bogus size. The listing should name the right method and give the right unpacked size for both encodings, whatever the file's length.

Right now `Line`, in `TMode::UU`, looks at the first data line once, guarded by `firstData_`. It sets `xx_` if that line's leading character is 'h' or any lower-case letter. From then on it decodes every line's length character with that one alphabet: a position in `kXX` for XX, or `(c - 0x20) & 0x3F` for UU. It also rewrites `found_.back().Method` on every line. The flaw is that only a full-length line reliably gives a lower-case lead in XX. A short XX file's length character can be a digit or an upper-case letter, which reads as plausible UU. The guess is then locked in and the byte count is decoded in the wrong alphabet.

The UU alphabet runs from space to underscore, plus backquote, and has no lower-case letters. XX does have them. So a lower-case letter anywhere in the data settles the question. I scan each whole line for one. Since the answer may only become known late, I keep two running totals, `uuBytes_` and `xxBytes_`, one per alphabet, for every line. In `Close`, for an entry still marked "UUEncode", I pick the method and the total by the final `xx_`. Decoding the lines again would be more work, and a guess per line would not help.

I guard the `kXX` lookup against a NUL lead so that `strchr` cannot match the terminator. When a new begin line starts an entry, `xx_` and both totals must reset, so nothing carries over between attachments. One case remains: XX data with no lower-case character at all is still reported as UU. Tests should check that a short one-line XX file is listed as XXEncode with the right size, and that a short UU file stays UUEncode. They should also check that full-length files of both kinds are unaffected, and that two attachments in one mail keep separate state.